The routine that writes the new article codes back into the Database input file decides on its own how to tell the user about failures. It builds Italian, Cp1252-encoded messages and shows them through the platform, then returns only true or false. The caller cannot tell what went wrong, cannot word or place the message itself, and tests have to catch dialog text to check a failure. It should instead report which outcome happened, with the details needed to explain it: the offending article, the error text, and where a backup copy was left. The file's behaviour should stay the same.

Today AggiornaFileInt has five ways to stop: a new code that contains a line break (found by CodiceConACapo), a read error from LeggiRighe or LeggiFileIntero, a file whose line count or contents no longer match what was loaded, a failure making the exclusive copy, and a failure in ScriviFileSicuro. Each one passes a message to h.pf.Messaggio and returns false; all but the read error build theirs with Cp1252DaUtf8 and \xE8 escapes, while the read error passes e.what() as it is. The file logic is therefore bound to presentation, and the bool throws away which case happened. Other code is moving the same way: the totals now fill plain counts instead of label strings, and the tooltip handlers return their text instead of setting it on the grid.

I'll return a small outcome value. It holds a kind (code with line break, unreadable, changed, copy failed, write failed), the article index k, the ErroreFile text, and the copy path. A default value means success. I'm not throwing, because these are expected outcomes the user must see. Throwing also fits badly with the flow: the copy is unlinked only after a successful write, and when the write fails the copy is deliberately kept, so its path has to reach the user. Keeping the bool and adding an out-parameter would leave the message wording inside this function, which is the coupling I want to remove. With that, the Cp1252 include is no longer needed here.

The details matter per case. For the line-break case the caller needs k so it can name h.ArtInt[k].CdInt. For read, copy and write failures it needs e.what(). Only the write failure carries the copy path, because that is the only case where a copy exists and survives. The "changed since opening" case needs nothing extra. h.pf is still used for CartellaDatiUtente, so the function does not become fully platform-free. That is fine, since only the messaging moves out. The file-path fields now live under h.File, so FileInt becomes h.File.FileInt here, matching FileOut and IdentitaOut elsewhere.

Every caller of AggiornaFileInt has to change. Each must turn the outcome back into the messages the user saw before, including the copy location on a write failure, and read the success case where it used to read true. I still need to find those callers. Tests should cover each kind: a code with a line break returns its index and leaves the file untouched; a file edited after loading reports the changed kind and keeps its contents; success rewrites the file and removes the copy; a write failure keeps the copy at the reported path.